The sample atlases for the chapter mini-games and close-ups all draw the same generic reward piece, in a plain and a lit version. A tester looking at a running sample cannot tell which prize a scene gives. The piece is also not placed where a click actually takes the reward, so it does not show whether the hit area matches the picture. Each reward should show its own prize, whole, inside the box where a click takes it, in both plain and lit form. Every separately cut picture in these atlases should be marked as one picture.

Today each atlas builder calls Draw_Reward_Piece twice, once with the lit flag set and once without, into the reward's cut. That cut is usually much larger than the area the game treats as clickable. The piece fills the cut, so the sample shows nothing about where the hit box lies or which reward it is. The other cuts (bricks, flags, slot pieces, the knight's jump marker, closed spots) are drawn into the atlas but never declared as pictures. Probably that means whatever checks or labels the canvas keeps per picture does not treat them as single sprites.

My fix is to draw the prize for the scene with Draw_Prize, which takes the sub-scene number so the right prize appears. I draw it into an inner box measured from each cut's origin, the box where a click takes it. Plain and lit versions share that offset, so I add a small local helper, Draw_Prize_Pair. It takes the plain cut, the lit cut, the inner words box and the sub-scene, declares each cut as a picture, and draws the prize with the lit flag true only for the lit cut. I could keep two separate calls per scene as before, but the pair form stops the two boxes from drifting apart. The one thing to get right is argument order. The old calls mixed whether the lit piece came first or second, so for each scene I have to read which cut carried true and pass that cut as the lit one. Knight, Close_Up_66, Close_Up_67, Flags and Bolts all have the lit twin above or to the left.

Some scenes don't fit the simple pair. In Close_Up_44, part B is drawn beside the object at rest and covers its first 6 columns, so the words box starts 6 in and is 44 wide. In Close_Up_42 the object cut is only 60 wide, narrower than the prize's words. There I write the words into the opened spot over the click box, which runs 80 px square from (154, 101) within it, and clear that box first. The object then shows only a reward piece strip, plain and lit. Close_Up_65 gets a cleared 80 px square in the opened spot where the object waits. Its closed spot's cut is declared whole.

The other declarations are plain. The knight marker cut at (20, 500, 90, 60) gets one, and so does each slot piece cell, each flag cell for both carried and standing states, and each brick's source rectangle. The same pattern has to reach the sibling sample files for the other chapters: tiles, network, swap, shards, opening targets, coins, rings and stones. Each of those files also includes the new prizes header. Swap_Atlas now needs the text face, so its caller has to pass one.

For edge cases, the lit choice depends on comparing the cut's x and y against the lit cut. That holds only while the two cuts differ in position, and in every call they do. Words boxes must stay inside their cuts: Slot_Pieces uses the full 100 width at y 65, and Knight uses 180 inside 200. I also keep the opened-spot clears one pixel larger than the click box on each side. That way the drawn edge doesn't eat into it.

A test should load each generated atlas and check the following. Every reward cut holds the prize for its scene. The lit cut really is the one the game reads as lit. The prize's pixels fall within the box where the game registers a click. Declared pictures match the cuts the scene code reads. For 42 and 34, the test should confirm the words sit under the reward's click box and not inside the narrow object cut.